When a number list is imported from a workbook, the cells are taken as plain text and their kind is ignored. A cell that holds a formula with no saved value reads as empty, so its row is silently taken as blank or wrong-looking. An authorized number that the workbook stores as a numeric cell is taken as if it were text, though it may already have lost a leading 0 or "+". The import should refuse a row whose cell is an unsaved formula, and say which column caused it. It should still take numbers kept as numeric cells, but tell the user which rows to check before saving. The window and the command line should both show this.

Today `check` gets only the grid of strings from `NumbersSheet::cells`, so it has no way to tell an empty cell from a formula without a cached result. It also cannot tell text digits from a numeric cell. `fromFile` has the `Sheet` in hand, so the simplest fix is to pass it through as an optional pointer. It defaults to null, so CSV and JSON loads, and any caller holding only cells, keep today's behaviour. I considered folding the kind into the cells list, but that would change a type many callers share. Checking the kind inside `check` keeps all the reasoning for a row in one place.

The mapping has to be exact. Entry i sits on sheet row i + 1, and table column c sits on sheet column c + 1. For each column from Number to Delete, a Formula cell adds a reason naming the column through `NumberColumn::name`. These reasons go before the usual `rowReasons`, so they join the existing per-row message and the "Serial:" list. A Number-kind cell in the Number column, when the row's number is not empty, only records the row. If no row is wrong, that record becomes a new `warning` field on `Result`: singular or plural "row"/"rows" and "it"/"them", with `joinFirstThree` listing the rows. When rows are refused, the warning stays empty, because the refusal message comes first.

The warning has to reach the user. The list page shows it in a message box after apply. `loadNumbers` gains an optional out-parameter, and the CLI prints the warning to stderr with the file's name, without failing the run. The settings import should refuse formula cells in the content column in the same way. That needs the item name helper in `SettingsCheck` made public as `itemName`. A test should build a `Sheet` by hand and pin down two things. A numeric cell on row 3 gives Apply with the exact warning text. Adding an unsaved formula in the Number column of row 5 gives WrongRows, the line "Row 5: Authorized number holds a formula with no saved value", and a `firstWrongRow` of 5.